The record-store handling in the system controller is tangled into the controller itself. It holds the Tallyhouse reference, the ORB, a "store lost" flag and the logic that looks the store up again by name after it stops answering, all under the same mutex as Management. Nothing else can reuse this for other named peers. I want that behaviour pulled out so it can be reused, with the controller working exactly as today, including fetches recovering after the store restarts.

Today VQSystemController keeps m_orb, m_tallyhouse and m_storeLost beside m_error, m_management and m_startTimeout under one m_mutex. StoreToFetch returns the held reference, or, once a fetch has marked it lost, resolves "Tallyhouse" again through the ORB. The file-local StoreUnreachable decides which failures count as a loss: TRANSIENT, COMM_FAILURE and OBJECT_NOT_EXIST. I move all of that into a small template, VQNamedRef<QELM::Tallyhouse>, built with the name "Tallyhouse". It owns the ORB, the held reference and the lost state, each behind its own lock, and exposes Set, SetORB, ORB and Held. The unreachable test becomes the shared qelm_unreachable next to qelm_object_non_existent. The alternative of keeping a "lost" flag per peer inside the controller would copy the re-resolve code for every new peer. Connect still finds Management through the ORB, which now comes from m_store.ORB().

The controller's mutex then guards only m_error, m_management and m_startTimeout, and its comments must say so. No lock may be held across a remote call, and I never hold m_mutex together with the store's lock. The destructor and Disconnect therefore clear Management in their own scope and the store outside it. SetRecordStore, Connect and Disconnect each used to reset m_storeLost, so Set must clear the lost state too. HasRecordStore reads Held(). The StoreRestart system test should still show the next cycle served by the restarted store, with the loss and the return each reported once.